The due date shown for a selected day should always be that day moved by the computed number of days, at the same time of day. Today correctness depends on a fragile chain of checks: converting a fixed year-0 reference, a round trip of the selected instant, and overflow arithmetic against that reference. If any step misbehaves, or the final conversion of the sum goes wrong unnoticed, the result can be a wrapped or wrong date. Near the ends of the platform's tick range, and for large offsets either way, the due date must still be a real and correct calendar date.

Right now `DueDate` first calls `DueDateByTicks`, which rejects offsets beyond `kMaxTickDays`. It then converts the selected instant and a hard-coded year-0 `SYSTEMTIME` to file times. It requires the selected instant to convert back to itself through `SameInstant`, and measures the ticks elapsed since year 0. From those it decides whether adding `offset * TicksPerDay` would run below zero or past the top of the 64-bit count. Only then does it add the ticks and convert the sum back with `FileTimeToSystemTime`, whose result it never checks. If any guard declines, `ShiftDays` does calendar arithmetic and the weekday is filled in from `DayOfWeek`.

The trouble is that every guard is indirect. Whether the tick path is used at all depends on the platform agreeing to convert a year-0 date. If it refuses, the function silently uses the calendar path everywhere. If it converts that date slightly differently, the elapsed count and overflow test are off. The round trip only shows that the selected instant is representable, not that the sum is. The final conversion can still produce something unrelated to the intended date, and nothing notices. What I actually care about is the output, so I want to test the output directly.

So I plan to drop `DueDateByTicks` and `SameInstant` and do the tick sum inline. I keep the `kMaxTickDays` bound so that `offset * TicksPerDay` cannot overflow the signed multiply. Casting a negative product to unsigned and adding gives the right modular result when no wrap occurs. Afterwards I accept the tick result only if `DayNumber(due)` equals `DayNumber(selected) + offset` and a new `SameTimeOfDay` helper confirms hour, minute, second and millisecond are unchanged. A wrapped sum lands on some other day number, and a failed conversion leaves a zeroed `due` that also fails the check, so both fall through to `ShiftDays`. I prefer this to tightening the existing overflow arithmetic: that would still depend on the year-0 reference, while the day-number check depends only on the calendar code the fallback already trusts.

Edge cases worth thinking through: offsets exactly at `±kMaxTickDays`; a selected date near year 0 with a negative offset that would wrap below zero; a date near the top of the range (the comment puts it in year 58455) with a positive offset; and leap days on either side of the shift. `DayNumber` has to be correct across the whole span, including year 0 and very large years. That still needs a look, since the whole approach now leans on it. The tick path takes `wDayOfWeek` from `FileTimeToSystemTime`, probably. I should confirm it agrees with `DayOfWeek` so both paths report the same weekday for the same date. Callers of `DueDate` should need no change, because the signature stays the same.

Tests should cover both wrap boundaries with offsets that just fit and just don't, and check that the result equals the `ShiftDays` answer in each case. They should also cover ordinary dates where the tick path applies, confirming time of day and weekday are preserved. A case with a large negative offset from an early year should be included, as should the maximum allowed offset in both directions.